When the text passed to DrawText ends with a line break ("abc\r\n" or "abc\n"), DT_CALCRECT counts an extra empty line, so the height is wrong. Word-wrapped text that ends with a break has the same problem. A break that ends the text should add no line. A lone "\n" should still measure one line, and a leading break and doubled breaks should keep counting as lines. This matters because callers size controls and layouts from the measured rectangle.

TextDrawer::Paragraphs walks the text and, when it is not single-line, calls flush() at each break, after first skipping the '\n' of a "\r\n" pair. After the loop it calls flush() once more for whatever follows the last break. When the break is the last thing in the text, that final flush() probably produces an empty trailing Line, and that Line becomes an extra line of height. I could drop empty trailing lines after the loop instead. That would be wrong for "\n" alone and for "abc\r\n\r\n", where only the final break should be ignored. So the fix goes in the break branch: after flushing, if i + 1 == text.size(), return result right away and skip the trailing flush. Because i has already moved onto the '\n' of a CRLF pair, this one check covers both "\r\n" and "\n". Single-line mode still turns breaks into spaces, and I leave that alone.

The test should check several cases. "abc\r\n" and "abc\n" should measure one line, and r.right should equal the width of "abc". "abc\r\n\r\n" should give two lines, a lone "\n" one line, and "\nabc" two lines. DT_WORDBREAK with "abc def\r\n" in a wide rectangle should give one line, since the wrapping path probably consumes the same paragraph list.